Parts whose records ask for no face culling are always drawn with both sides rasterised. For a closed mesh such as a sphere or a box, seen from outside with ordinary opaque depth-tested drawing, the far side can never appear in the image, yet every back face is still rasterised and depth-tested, wasting fill rate on each frame. I want these parts to skip that hidden work whenever it provably cannot change the picture. The output must stay pixel-identical: open meshes, transparent or stencilled drawing, wireframe, mirrored transforms and a camera inside the mesh must all look exactly as they do today.

Today `DrawParts` either calls a part's display list or emits it directly, and it takes the record's cull mode as given. When `dwCullMode` is `CULL_OFF_GL`, every triangle of the part is rasterised. For a closed surface viewed from outside under an opaque depth test, the nearest fragment at each pixel always belongs to a front face, so the back faces are pure overdraw. I don't want to rewrite the record's cull mode at load time. The record may mean "off" on purpose, for open sheets or for states that change per draw. So the decision has to be made per draw, from what the geometry is and what the GL state is at that moment.

The geometry half can be worked out once, in `Upload`, next to where each part's list is compiled. I'll expand strips, fans and lists into triangles, swapping the first two corners of odd strip triangles so winding stays consistent. A part counts as closed only if every directed edge is walked at most once and its reverse also appears. Indexed spheres repeat positions along the seam and at the poles with different texture coordinates, so vertices have to be merged by position rather than by index. The seam also closes a few ulps off its start, so I'll merge positions within a ten-thousandth of the part's extent. A hash of grid cells twice that size, searched over the 27 neighbouring cells, keeps this linear. Triangles with two corners at the same merged position are skipped. The sign of the summed triple products gives the enclosed volume, which says whether counter-clockwise faces point out. Any out-of-range index, a part of zero or non-finite size, or a non-triangle primitive means "not closed". For the same part I'll store a bounding sphere: the box centre and the farthest vertex from it. All of this lives in a per-material vector that `FreeVertices` clears, with a small struct and two const helpers declared in the header.

At draw time, `HiddenSide` refuses whenever anything could let a hidden fragment count. That covers wireframe, blending, alpha test, stencil test, depth test off, a depth function other than `GL_LESS`, or depth writes masked. It then builds the near plane in object space from projection times model-view and requires the bounding sphere to lie wholly beyond it, with a small margin. That means the eye is outside and no front face gets clipped away. Winding on screen flips when the transforms mirror space. A plain projection has a negative 4×4 determinant, so the usual case is the product of that determinant and the model-view's 3×3 determinant being negative.

I'll leave `glFrontFace` untouched, because two-sided lighting depends on it. Instead I'll pick `GL_FRONT` or `GL_BACK` for `glCullFace` to match. Afterwards I restore the previous cull face mode and disable culling again. That assumes culling was off because the record asked for it, which is probably what `ApplyRenderStates` sets, but I still need to check that.

This only applies on full draws of parts that have a display list. The direct-emit path, with its alpha-from-factor handling, keeps its current behaviour. Surfaces are computed only when vertices and index data exist.

Tests should check that a seamed sphere drawn with culling off renders identically with and without the optimisation, and that culling is actually enabled during that draw. Cases that must not cull are a hemisphere, a camera inside the sphere, blending or alpha test enabled, and wireframe. A negatively scaled model-view must cull the correct side. After the draw, `GL_CULL_FACE` must be disabled and the cull face mode restored.